The participant-register benchmark still builds against the old top-level window-owner class, Wendemark, and the old desktop clock header. The owner is being renamed and the clock moved to timing. The benchmark must follow so it compiles and keeps measuring program start over 10,000 boats.

Today this benchmark includes the app's Wendemark header and the desktop Clock header. It holds the window owner in a std::unique_ptr<Wendemark>. The startProgram lambda resets it, removes the prefs file, copies in a fresh starter file, and times first paint while constructing a new owner from services and returning its main window. The owner class is becoming RaceOffice. It now holds the ParticipantRegister and the Race itself and hands them to TMain. The clock header moves under timing. So this file has to switch its includes, the pointer type and the make_unique call. Nothing else changes.

I keep the measurement itself untouched, including the reset before each restart. Since RaceOffice now owns the register and race, resetting it still tears down all shared state between runs. That matters, because otherwise a timing could be skewed by a leftover register. The other benchmarks, the test fixture and the desktop main need the same rename. The benchmark compiling and producing first-paint timings is the check here.